The test that checks settings-change notifications asserts more than it needs to. It keeps a QSignalSpy, a duplicate signal count and an identity check on SettingsNotifier::instance(). What it should pin down is one thing: connected observers have already run by the time post() returns.

Right now notifierRunsObserversDuringPost does four things. It attaches a QSignalSpy to settingsDidChange. It connects a lambda, scoped to a local context object, that increments seen. It calls SettingsNotifier::post(). Then it checks seen equals 1, checks the spy count is 1, and checks that instance() returns the same pointer twice. The spy count says nothing the lambda counter doesn't already say. The singleton comparison has nothing to do with delivery timing. Together they blur what the test is for, and they pull in the QSignalSpy include.

I'll remove the spy, its include and the identity check. The single seen comparison stays, with a comment saying the signal has already been delivered when post() returns. That is the real contract. A queued or deferred delivery would leave seen at 0 and fail the test straight away, with no event loop being pumped. I'm keeping the lambda over the spy because it reads more directly as "observer ran".